When a plug-in DLL's application object is constructed, common controls get registered during that constructor, which runs under the loader lock. That can deadlock or misbehave during DLL load. A DLL's controls should be registered when the module is first entered, while executables keep registering them at construction.

Right now the CWinApp constructor records itself as the module's app in AfxStateFor(module) when no app is recorded there yet, and then always calls AfxInitCommonControls. For a DLL, that constructor runs as a global object during DLL attach, so it runs under the loader lock. Registering controls there probably pulls in or initializes other libraries, and that is unsafe at that point. For an executable the constructor runs outside the loader lock, so it can stay as it is. I'll gate the constructor call on !IsDll().

For DLLs the registration still has to happen somewhere. EnsureInitialized is the lazy first-entry path: it runs once when m_initState is 0 and sets up the module state guard before calling InitInstance. I'll call AfxInitCommonControls there, inside the guard and before InitInstance, so any dialogs or controls created in InitInstance already find their classes. For executables this means a second call. That is harmless only if AfxInitCommonControls is idempotent, and I still need to check that.

I should also check whether IsDll works correctly during construction. A test should confirm two things. First, that constructing a DLL app object does not register controls. Second, that the first entry through EnsureInitialized registers them before InitInstance runs.